Several conversion test files each define their own copy of the same test helpers. These include a silent conversion listener and a guard that sets SOURCE_DATE_EPOCH. The copies have begun to drift apart. One shared set of helpers is wanted, so that the tests stay consistent and new tests can reuse them.

This test file declares its own TQuietListener, an IConversionListener whose overrides do nothing: ConversionStarted, PictureStarted, PictureUnreadable, FileSaved and ConversionFinished. Other test files have near-identical listeners. One of them records progress indices and unreadable paths, and another records only unreadable paths. There are also three variants of a SOURCE_DATE_EPOCH guard. That duplication is why the copies drift. I am moving a single TQuietListener and TSourceDateEpoch into testsupport, in a shared ConversionFixtures header.

Here I drop the local class, include that header and add a using-declaration for testsupport::TQuietListener, so the call sites stay the same. The shared listener needs to be a superset that still records what the other suites read, probably progress and unreadable. This file ignores those members, so that is harmless. The SOURCE_DATE_EPOCH guards differ: one takes a value and one hardcodes "1700000000". The shared guard has to serve both, and its default still needs a look. The existing tests here should keep passing unchanged, which is the check.